The concurrency test file, like the recorder sources and the other tests, has drifted from the formatting the project wants. Several statements run past the column limit: the random script's note bytes, the reader's polling loop header, the final count check, and the bytes built in the million-event test. The namespace's closing comment also has one space before the slashes instead of two. Reformat the file to match the project's formatter so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

This file holds the concurrency tests: a random script generator, a reader that polls the kernel while rendering goes on, an options-change test, and a test that pushes millions of events with nobody reading. Four statements overflow the line width. They are the three-byte array initialisers in `randomScript` and in `MillionsOfEventsWithNobodyReadingAreAllKept`, the `for` header in the reader lambda that tests `played` against `total` and falls back to counting `polls` up to 100'000, and the `EXPECT_EQ` that compares `savedRecordingCount` with `getSavedEventCount()`. The closing `} // namespace` uses one space, and the formatter wants two. The same cleanup is going into the processor source, the takes tests, the real-time tests and the FIFO header at the same time, so this file has to match them.

I want exactly what the formatter produces, and no hand-made layout. For the byte arrays, that means breaking after the second element and lining the continuation up under the first element inside the brace. For the loop, the formatter puts the initialiser `long polls = 0;` on its own line, then the whole condition and `++polls` on the next line. A break inside the `||` would look cleaner by hand, but it would not survive the next formatter run. The `EXPECT_EQ` breaks after its first argument and lines the second up under the open parenthesis, the same way the takes test handles its long comparisons.

Nothing semantic may move. The status byte, the two `rng() % 128` draws, the `(status & 0xE0) == 0xC0 ? 2 : 3` length, the poll bound and the memory orders all stay as they are. One point needs care. The order in which `rng()` is evaluated inside the brace initialiser is part of what the seeded script produces. Braced initialisers are evaluated left to right, and I keep the elements in the same order, so the generated scripts come out identical. The loop condition keeps its short-circuit shape, so the reader still runs until every cycle has played, and then until it has seen a written file or the poll limit is reached.

No new test is needed. The existing tests should pass unchanged and with the same seeds. After this, running the formatter over the file should leave it unchanged, and that is the check worth making. The other files that share this style probably need the same pass.